A bill printed today and printed again next month should come out exactly like the first print. It does not now: every job reads the template as it stands at that moment. That means item positions and fonts from the designer, the whole-slip X/Y offset, the paper size and orientation, the cell width and the printer calibration. Any edit made since the first print moves the reprint. What is wanted is a record of the template as a print actually used it, and the ability to print again from that record. When the same printer reprints, its calibration from that time should apply. A different printer should correct by its own calibration.

Today `PrintJob::PrintPrepare(int)` resets readiness, clears the engine's cached items and checks that a printer exists. It then queries `CKTypeTable` for `XMove`, `YMove`, `PWidth` and `PHeight`, asks `getHXPaperIn` for orientation, and loads the calibration for the current printer and template. Other parts of the template's state are read later. The items are read lazily by `PrintEngine::findItem` the first time the job needs one. `SendCheckToPrinter` calls `getCellsWidth` at print time. So nothing that decides where ink lands exists as a single value, and no single value can be kept or handed back. A reprint can only see the template as it is now.

My plan is to split preparation in two. The first step reads the template's current state into one value: check type, offsets, paper, landscape flag, cell width and the full item hash. The second step applies such a value. The existing overload becomes "read, then apply". A new overload takes a stored value and applies it without touching `CKTypeTable` or `CKControl`. The printer check and the readiness reset are shared by both overloads, so a reprint fails just as early when no printer is installed.

The code suggests another approach: keep the lazy item read in `findItem` and somehow point it at old data. I would rather have the engine accept items from outside. I'll pull the query out of `findItem` into a `readTemplateItems` function that returns nothing on a database error. A `useTemplateItems` function will install a hash for a template. `findItem` then uses both, and its behaviour outside a job stays as it is. Inside a job, the items the preparation installed are what print, because `printReady` is true and the template id matches. Reading the items eagerly means a database error now appears during preparation. I'll report it to the user with the connection's last error there, rather than failing quietly during rendering. The cell width moves into the value too, so `SendCheckToPrinter` takes it from the prepared version instead of querying again.

Calibration is the subtle part. `loadCalibration` runs at preparation and again if the user picks another printer in the setup dialog. For a reprint I'll remember the first print's printer and calibration as a pair. `loadCalibration` uses that pair only when the printer currently selected has the same name. Otherwise it looks up the store as before. When `calibrated` is off it still uses an empty calibration. Whatever is chosen gets written back into the job's version, together with the printer name. Recording the version therefore captures what was really used, including after a change of printer in the dialog. The plain overload must reset the remembered pair, so a reused job object does not carry an old calibration into a fresh print.

Beyond this file, the header needs the new overload, a `version()` accessor and a `recordVersion(QString*)` method. That method hands the version to a store and returns its number, or 0 with the error on failure. The store and the serialised version type live elsewhere and need their own review. In particular I want equal versions to map to one stored row, and corrupted content to be rejected with a clear message.

A test should do the following. Print once and record the version. Print again unchanged and get the same version number. Then shift item positions and font size, the offsets and the template calibration. A new print should now differ and get a new number. Loading the first version and printing it must reproduce the first positions exactly, including the original font size. Printing that stored version on another printer with its own calibration should move only by the difference between the two calibrations. Finally, a stored version with broken content must fail to load with an error.